Importing messages into a Maildir folder fails when that folder is a symlink to a Maildir on another file system. The staged messages cannot be moved across devices, so the whole import is refused with an I/O error and the target is left untouched. Leftover imports that are finished at startup hit the same wall and lose their messages when the staging folder is removed. Imports into such linked folders should succeed like any other: all messages arrive together, no stray temporary files remain, and a failed import still leaves the target as it was.

Today renameInto moves a staged file from the import's staging cur/ into the target's cur/ with renameNoReplace. On EEXIST it picks a new unique part, keeping the suffix, and tries again, three attempts in all. Any other error goes straight back to the caller. In commitImport a nonzero result rolls back every earlier rename into the staging folder, removes the marker and returns srIoError. When the target folder is a link to a directory on another device, rename(2) gives EXDEV on the very first message, so nothing can ever be imported there. In finishLeftoverImports the result is ignored and removeTree(dir) runs afterwards, which means those staged messages are simply thrown away.

The obvious fix is a copy fallback on EXDEV. Copying straight into cur/ would let a reader see a half-written message, and that breaks the Maildir contract. So I copy into the target folder's own tmp/, named after the uniq part of the chosen name, and then renameNoReplace from there into cur/. That rename stays on one file system, so it is atomic and still refuses to overwrite. I am assuming copyFile syncs what it writes; that needs checking. If that final rename fails, the tmp copy must be unlinked so nothing lingers. EEXIST from the final rename goes through the same retry loop and gets a fresh uniq, and the tmp name follows the new uniq on each attempt. The function therefore needs the folder directory rather than its cur/, and it becomes placeStaged(From, Dir, Name, Placed, Copied).

The Copied flag matters for rollback. A renamed message can be renamed back into staging. A copied one still has its original in staging, so rolling it back means unlinking the copy in the target's cur/. commitImport keeps a parallel vector of these flags next to names and picks the right undo for each entry. After a copy the staged original is left alone and goes when its staging folder is removed, so I don't unlink it per message. That keeps rollback simple and means the staged data stays intact until the import is either committed or undone.

The target's tmp/ may not exist, especially for a linked Maildir someone set up by hand. So tmpDir(*to) is called before placing anything, in both commitImport and finishLeftoverImports. I am assuming from the name that it makes sure the directory exists; that needs a look. In finishLeftoverImports the per-file call switches to placeStaged. It then fsyncs folderPath(*to) + "/cur" directly instead of going through the old targetCur local.

One edge case is the first message landing by rename and a later one needing a copy. That only happens if the files sit on different devices, which I don't expect within one staging folder, but the per-entry flag handles it anyway. A copyFile error other than EEXIST is returned as-is and triggers the normal rollback.

The test should link a folder to a Maildir on a second file system; a temporary dir under /dev/shm is a likely candidate. It should skip when st_dev matches. It then imports two messages and checks that the folder lists exactly the returned ids and that the contents read back in order. Finally it checks that the far tmp/ is empty and no staging directories remain.